When a file cannot be opened, the user is almost always told "No such file", even when the path is a folder, a named pipe, a device, an empty file or a sound file whose header is cut short. Only an unsupported format gets its own message, "Unrecognized device". The user should learn what is actually wrong with the path they chose.

Samples that cannot be used (NaN, infinite, out of range) should be reported once per file, with a fresh count for each file. A failed recovery must also not leave an overlay file held by a recording that gave it up.

Today `DocumentModel::open` resets the base file and calls `audioFile.seek(0, 2)` to open it. It catches the thrown string itself and rewrites it to "Unrecognized device" only when `serror()` is `SFILE_EUNSUPPORTED`; anything else passes through. Every other failure comes from `DiskAudio::openBase`, which throws "No such file" whatever happened. `DiskAudio` now has `openFailure(path, code)`, which looks at the path and the header and returns a reason, and `openBase` throws that text. The catch block in `open` is then redundant. I am dropping it and relying on `openFailure` to give "Unrecognized device" for a sound file the layer refuses. That mapping is in the part of `openFailure` I have not checked yet, so I need to confirm it before removing the catch. I am also adding a short comment saying where the message now comes from.

Some callers need to refuse a path before they try to open it, for example a picker that rejects folders and pipes. For that I am adding `DocumentModel::refusal(path)`. It returns empty for a regular file. Otherwise it returns `openFailure(path, SFILE_ENOTFILE)`, so the wording matches the text `open` would throw.

`DiskAudio::read` now zeroes unusable samples and counts them in `invalidSamples`, with `invalidSamplesTold` recording whether the user was told. Those counters belong to one file. I reset both in `open`, `close` and `adopt`, each under the document mutex. `takeInvalidSamplesNotice` takes the same mutex and forwards to `takeInvalidNotice`, so the UI can ask once and learn whether to warn.

In `adopt`'s catch path I currently close `tmpFile`, clear `tmpName` and empty `segments` by hand. Overlays now carry a flock. If I keep the manual cleanup, a failed adoption keeps the lock descriptor, and no other instance could recover the file until this recording discards its overlay or the process ends. `releaseTmp` closes, unlocks and clears without deleting, which is exactly what that path needs. It is also probably safe when `adoptTmp` threw `kInUse`, because the lock was never taken then.

Tests should pin down the messages for a folder, an empty file and a missing path. They should check that `refusal` accepts a regular file. They should show that the invalid-sample notice fires once and again after reopening. Finally, after a failed adoption, `tmpInUse` should be false for that file.